The anonymous-namespace message constants in the code that closes the managed OBS processes have bare names such as cannot_access and not_finished. At the places where they are used these read like conditions or flags rather than user-facing error text, so a reader has to look up each one to learn that it is a message string. I want the names to make plain that they hold the error messages shown to the user, without changing any message wording or the behaviour of the closing logic. This is a readability cleanup to make future maintenance less error-prone.

Right now close_managed_obs_processes returns std::unexpected built from four file-local constants: cannot_access when ProcessHandle::open_if_exists fails, no_longer_matches when the process image differs from the expected executable, cannot_close_window when request_window_close fails, and not_finished when wait_for_end does not report the process ended and no dialog title can be named. Names like not_finished and cannot_access sit in a function full of booleans and expected values (closed, opened), so at a glance they could pass for state checks. That is the whole problem: the names do not say what the values are.

I will add a _message suffix to each of the four, keeping them in the same anonymous namespace and keeping each string exactly as it is. I considered folding the literals directly into the return statements, but keeping named constants grouped at the top keeps all user-facing wording in one place. An enum of error kinds would be a bigger change to the std::expected<bool, std::string> contract that callers probably rely on, so a plain rename is the right size. The longer no_longer_matches_message name pushes its initializer onto a continuation line; that is only formatting.

Every use site has to switch to the new names, and since the constants live in an anonymous namespace nothing outside this translation unit can refer to them. dialog_open_text and the timing constants stay as they are. There is no behaviour to test beyond what exists; any tests that compare the returned error strings should keep passing unchanged, which is the point to check.